Copying wide tables into a MySQL or MariaDB server fails in two ways today. CREATE TABLE always uses the requested engine, even when InnoDB cannot hold the row: the columns are too many, or the row is too large. It also names no row format, so a server upgraded from 5.6 can keep the COMPACT format, which refuses long keys and rows over 8,126 bytes. Separately, a single row with large binary values can exceed max_allowed_packet when it is written as hex digits. Such tables and rows should be created and inserted without errors.

Today sql_database::create_table builds the definition before picking the engine. It then appends " ENGINE=" or " TYPE=" and table_engine. That is MyISAM for servers at or below sql_ver_myisam_only, otherwise engine_for(write_options). The definition never learns which engine it is built for, so it cannot fit the row to InnoDB's limits. I will compute table_engine first and pass it to sql_build_table_definition. That function can then swap wide VARCHARs for TEXT, or fall back to MyISAM. The statement takes definition.engine instead of the requested name, plus sql_row_format_option for that engine and server_version. The dump writer needs the same wiring. Its row-format and engine choice should match, so both writers share the helper rather than each building the ROW_FORMAT text.

In append_record, a row that alone is larger than packet_limit() is currently held or sent as-is and will be refused. Hex digits double a binary value's size. So when alone is over the limit, I rebuild row_ from scratch. I clear notes_ so the first pass leaves no duplicate notes, set escaped binary on each plan, append, then reset it so later rows keep hex. After that I recompute alone. I keep hex as the default and do not always escape, because hex is plain ASCII and needs no escaping. Escaping is only worth it when it is the difference between fitting and failing. If the escaped row still does not fit, the existing limit logic decides.

Tests should cover several cases. A table with more than 1,016 columns should be created as MyISAM. InnoDB on an unknown or recent server should get ROW_FORMAT=DYNAMIC, and a pre-5.7.7 server should not. A row whose hex form exceeds packet_limit() but whose escaped form fits should be inserted with _binary literals, while the next small row goes back to 0x.